A program that serves a serial port and takes commands from the keyboard cannot wait on both at once: it can wait on the port, but a key press goes unnoticed until that wait runs out. It needs one wait that wakes when bytes arrive or a key is pressed, or when the time-out passes. This must also hold when no port is open yet, and a hung-up line must not make it spin.

On POSIX, waitReadable returns false when the device is not open, and otherwise hands the single port descriptor to pollFor with POLLIN. So a caller that also wants the keyboard has to poll the two in turn and lose responsiveness on one side. I'll add waitReadableOrKey, declared in the header next to waitReadable, with a Windows counterpart. The header contract is: wait for port bytes, or with keys also for a key press on a terminal stdin; on an unopened device, wait for a key or the time-out. PCLportPC::waitForInput then builds its wait source from it. pollFor only takes one descriptor, so I poll an array of up to two myself. It holds the port fd when open, and STDIN_FILENO only when keys is set and isatty says it is a terminal.

The details matter. On EINTR I recompute the time left from tickCountMs and poll again, and unsigned subtraction keeps that correct across wraparound. With nothing to poll I simply sleep out the time. Any POLLIN wins. A descriptor that reports only hang-up or error would wake every call, so I sleep the remaining time and return false, matching waitReadable's documented behaviour for a closed pty. Tests should use a pseudo-terminal pair and check four cases. Writing to the master wakes the wait with true. Silence gives false after the time-out. Closing the far end gives false only after roughly the full time-out, not at once. With keys false, stdin is never watched.